The key map window should let the user unbind a key from its context menu. Doing that means the program has to take the key's binds out of the script, and those binds can sit in several places in the text. The script document today offers only a whole-text replacement that can be undone, or a single in-place insertion. Unbinding should come out as one step the user can undo in the pane, in the same way a reloaded file does. It should not rewrite the whole text, and the pane should not have to reload the whole script and lose its view.

Today ScriptDocument has two program-made changes the pane treats specially. setTextUndoably sets undoableRevision_ so lastChangeUndoable reports it. insert records lastInsertion_, which lets a pane showing the text from just before replay the insertion in place instead of reloading. Nothing covers scattered edits. Going through setTextUndoably with the whole edited text would work, but it copies a large script and makes the pane reload it entirely. Calling insert or edit several times gives several steps, and edit counts as the user's typing.

So I am adding change(span of TextEdit), with the edits by place and not overlapping. I apply them from the end so that earlier offsets stay valid, and for each one I capture the removed text from the pieces before replacing. Afterwards I shift each recorded `at` by what the earlier edits added and removed, so each stretch lies at its place in the text after the change. That is what a pane needs, because it walks forward over the new text. The result is stored as lastChange_ with its revision and marks undoableRevision_, and an empty span does nothing. I also adjust the comment on lastChangeUndoable. Every other mutation (setText, insert, edit, and the pane's whole-text assign) must reset lastChange_, and change itself resets lastInsertion_, so at most one of the two is current.

The pane side replays each stretch inside one edit block, but only when the shown revision is exactly one behind. It falls back to a reload when a stretch would split a CR LF pair. Tests should pin down several things. Edits at the start, the middle and the end give the right final text. The recorded positions are post-change offsets. The removed strings match the old text. revision and the undoable flag advance once. Every other mutation clears lastChange. An empty span leaves the revision alone.